Each window test suite in the clock, info-window and scan tests sets up the same environment on its own. That means a throwaway settings home, preferences, a fresh shared engine, and a hook that collects user messages into a plain string list that every test reads directly. The copies drift, and the scan tests repeat dozens of lines of setup and teardown. I want one shared test fixture that all of these suites build on, with captured user messages read through one common interface. No test's expectations should change.

Today the test fixtures expose `messages_` as a bare QStringList. Tests call `isEmpty()`, `size()`, `[0]`, `back()`, `join()` and `clear()` on it, and they compare it to a QStringList. The scan window test builds everything itself. It sets up a QTemporaryDir for XDG_DATA_HOME while remembering the old value, runs InitPreferences and Load, installs a message hook that appends to `messages_`, resets the shared engine and fills glyphs and the ephemeris table, and loads engine settings. Its TearDown then restores the hook and the environment. The engine startup test also carries its own `Defaults()` helper, which builds a SettingsSnapshot from `app::DefaultSettings()`.

I want all of this in one place: a `test::WindowFixture` in a support header. `ScanWindowTest` will derive from it and call `WindowFixture::SetUp()` before adding its timer and face. The captured messages become a small object rather than a raw list, so that the hook's installation and restoration are owned by it. That ownership is probably why the tests go through `Texts()` for reading and `Clear()` for resetting. I keep `Texts()` returning a QStringList so that existing comparisons such as `EXPECT_EQ(messages_.Texts(), QStringList{...})` and the `join` diagnostic stream keep working unchanged. `Defaults()` becomes `app::DefaultSettingsSnapshot()`, which the engine startup test and possibly the fixture can share.

In this clock window file the work is mechanical. Every read of `messages_` gets `.Texts()` in front: the counts of 1, 2 and 3 in the no-natal-chart test, the indexed and `back()` checks against `clock::kNoNatalChartMessage`, and the `isEmpty()` checks in the swap, close-stores-place and later-windows tests. The expectations stay the same. I should check that `ClockFixture` now exposes the new message type. If it still holds a QStringList, these calls won't compile. I also need to confirm that nothing else in the clock tests touches `messages_` directly.

There is one edge case. The base fixture's TearDown has to run after the derived teardown, restoring the hook and XDG_DATA_HOME even when a test fails partway through. The scan fixture's TearDown should therefore end by calling the base. `Clear()` in the info-window test must empty only the collected texts and leave the hook installed, because later messages are still expected to be captured. The existing tests only partly cover this: some assert exact message lists or emptiness, but not every test does, so not every change in capture behaviour would show up there.